Writing the report is slower than it needs to be when a tree has many folders. Each row allocates several short-lived strings: a copy of the path plus one temporary per formatted column. The row text and its tab-separated, CR LF layout must stay exactly as they are now, but printing a row should stop costing a handful of heap allocations.

Today printReportRow takes the path as a const u16string reference and copies it into a fresh local row. It then appends the results of formatSizeBinary, formatSizeDecimal, decimalText and formatStamp, and each of those returns its own new u16string. That is about five allocations for every folder printed, and all but the path copy come from value-returning formatters. My plan is to make row a function-local static and reset it with assign(path), so its capacity carries over between rows. Each column is then written directly into row by an append-style sibling of its formatter, added in the format module. I keep the returning versions, since other callers probably use them, and rebuild them on top of the append versions. Accepting a u16string_view for the path means the header declaration must change too.

The static buffer is not reentrant. That seems acceptable because output already goes through the global writeText and rowPrinted, but I still need to confirm nothing calls printReportRow from more than one thread. Tests should check that each column's append result matches its returning counterpart byte for byte. They should also cover rows printed one after another where a long path is followed by a short one, to confirm assign leaves nothing behind from the earlier row.